When the translator runs without notes, it still does the work that only notes need. In Dim statements that means working out array lower bounds and recording declared variable types, and the same holds for parameters, For counters and module options. Runs without notes should skip this work. Translated output and, when notes are kept, the notes should stay exactly as they are.

Today translateDim always calls lowerBounds on the marked bound text and records undimensioned names through m_oNames.declareVariable, whether or not m_pNotes is set. The same bookkeeping happens in translateParameters (by-ref parameters and declared types), in translateFor (counters treated as Long) and in the note helpers. Only addNote itself checks for notes. I'll add one small const query on the translator that says whether notes are kept. Each piece of note-only bookkeeping is guarded by it, so addNote stays unchanged and the gating is explicit at each call site. noteStartValue and noteArrayBounds return false early, and noteFunctionResult and noteModuleOption return early. I still need to confirm that nothing outside notes reads the declared types or by-ref parameters. If anything does, gating them would change output.

In boundList I also simplify the entry trimming: I erase everything up to and past the last kToMark in place. I drop the follow-up removeMarks pass, which is probably redundant, but I need to check that no other mark can be left in an entry. Tests should show that output without notes is unchanged for Dim with bounds and "To", ByRef parameters and For loops, and that notes are unchanged when they are kept.